Parameter values assigned before the server has described the statement can't be read back as numbers or dates. AsInteger, AsInt64, AsDouble, AsBoolean and AsDateTime currently raise "Invalid data conversion" on them, even when the value converts cleanly, for example the text " 12" read as an integer. Such values should read back through a normal conversion, and raise only when the conversion truly fails. They also need to survive the description and end up stored in the server's types.

Today AsInt64 and AsDouble go through readsAsNullNumber, which returns true for a null entry and otherwise raises raiseInvalidConversion whenever FIsDefferedSetting or FIsMacro is set. So any value held before description, or a macro's text, is unreadable as a number. AsInteger and AsBoolean check only IsNull and then switch on SQLType, which for an undescribed slot is probably meaningless. AsDateTime does the same. Such a value is really just a QVariant waiting for a type. I want to convert it with QVariant::convert to the requested metatype and raise only if that fails. That keeps the error for genuinely bad cases, such as an integer asked for as a date.

I will replace readsAsNullNumber with pendingAs(typeId) and add an inline hasPendingValue that covers both flags. Each reader keeps its IsNull check first and then handles the pending case before the type switch. AsInteger goes through AsInt64, AsBoolean compares a LongLong conversion to 1 to match its scaled-integer rule, and AsDouble and AsDateTime convert directly.

The test should pin down several things. A count-only parameter starts out null. " 12" reads as 12 and 7 reads as "7". A pending integer read as a date still raises. After Initialize with SQL_LONG and SQL_VARYING descriptions, the deferred flag clears, the parameter is nullable, the raw data holds 12, and the varying value keeps "7" with Size 10.